The upload-start logic (StartTransfer(0), the HTTP/1 "Preparing PostData" / "Sending Body" log lines, marking the upload as running) sits in a separate helper that only StartBody calls. This indirection hides the body-start sequence and makes the class interface bigger than it needs to be. Make StartBody read as one piece, with no change in behaviour.

StartBody currently calls BeginBodyUpload(http1), which has only this one caller. That helper logs "Preparing PostData" at level 2 or higher over HTTP/1. It then fires StartTransfer(0) and ignores the result, logs "Sending Body" under the same condition, and sets uploading_ to 1. After the call, StartBody clears transferredRequest_ when keepTransferredRequest is set and resets postAt and fileAt. I'll inline the helper's body straight into StartBody, keep its comment, and drop both the definition and its declaration from the header. This fits the wider tidy-up: URL logging is being pulled into LogUrl, and the redundant OnSocketError override is going away.

The order has to stay exactly the same. The log lines wrap the StartTransfer event, and uploading_ must be set before the transferred-request reset and the position resets. TORNELL_TRY on each LogText still returns early on failure, as it did inside the helper. A test should check two things. Over HTTP/1 at log level 2, both lines appear around StartTransfer(0). Over HTTP/2, or at a lower level, neither appears, yet StartTransfer still fires and the upload is marked active.